Deleting or replacing a large object tree holds the caller for time in proportion to the tree. Every object is freed and every cached document is dropped inside the one call, and a big tree coming in re-keys its cached documents one lookup at a time. The caller should only pay a small, bounded cost, with the rest of the memory released later in steps. A new object created at the path of a deleted tree must still never be served that tree's old cached content. Closing the store must release whatever is still pending.

Today `invalidate_path` unlinks whatever the cache holds under a file path. `rekey_doc` removes a document from the map by its old path and sets it under the new one. `fdb_read_doc` and `fdb_write_doc_ex` go straight to `text_map_get`. All of this is correct as long as a deleted tree's cached documents are dropped at the moment the tree disappears, and the old recursive forget did exactly that. The price is that one call pays for the whole tree.

The deletion side moves to a queue. The tree leaves the object map and its parent at once, and `fdb_forget_step` releases its objects later. That opens a gap. Until a step reaches a document, its cache entry is still keyed by a path that a new object may already own. A read or a write at that path would find the old bytes. A plain "drop everything below this path now" would bring back the cost I am trying to remove. So the cache needs to tell an old entry from a new one at the same key.

I give each `fdb_doc` a `serial`, taken from a store counter `doc_serial` whenever it is cached or re-keyed. Each queued tree records the counter's value when it left, along with the absolute path its files were at. `cached_doc` becomes the single lookup that read, write and `rekey_doc` use. It finds the entry, then walks `db->forgets`. If some queued tree's path covers the document and the document's serial is below that tree's serial, the entry is left over from the deleted tree. It is unlinked and the lookup reports nothing. The check is lazy: its cost lands only on lookups, and only in proportion to how many trees are still pending. `invalidate_path` gains a serial bound for the same reason. When a step later drops a forgotten tree's documents, it must not unlink a newer document cached at the same path by the object that replaced it. It therefore only drops entries older than the tree's serial. The default of `UINT64_MAX` keeps the old behaviour for plain deletions. `rekey_doc` bumps the serial because a move is a fresh claim on the new path.

The incoming side has its own cost. Re-keying a big tree one document at a time means building and hashing every path. `rekey_docs_under` walks the cache list once and rewrites each prefix match. `cache_walk_pays` picks between the two ways: the walk wins once the objects number at least `docs.count / 8 + 1`. The figure is a rough ratio of a hash lookup to a prefix compare, and I should not claim it is tuned beyond that.

`fdb_free` must drain the queue before it tears down the cache, so I call `fdb_forget_step` with an unlimited budget there, ahead of unlinking docs. Otherwise queued objects would leak and skip their `fdb_on_free` hook. The deletion code in the other file has to stop using the recursive `forget_obj`. `delete_obj` keeps only the immediate path for objects never linked. The header comment on `fdb_on_free` should say that release can now happen inside a step.

Tests should pin the following. After deleting a cached tree and creating a new object with a document of the same name at the same path, a read returns the new content, not the old. A pending step must not evict the new object's cached document. A move of a large tree keeps its cached documents readable at the new paths. `fdb_free` with a queued tree fires `fdb_on_free` for every object and leaks nothing. And a delete on a large tree returns without freeing the whole tree in the call.